The benchmarks build the main window differently from how the program starts it. Each one constructs the form, calls Form_Load itself and relies on the old platform headers. Meanwhile the application setup is moving into one shared start-up path. The benchmarks should measure start-up and keystroke recalculation through that same path, so their numbers reflect what a user actually launches.

Right now BM_StartUpForm1 does its own std::make_unique<Form1> with FormServices, then calls Form_Load and returns the form. BM_KeystrokeRecalculation keeps a Form1 on the stack, loads it and passes it to showAndWait. The program's main is being reduced to a single startUp call from ui/startup.h. The test harness in WindowUnderTest is getting the same treatment. Once that happens, the benchmark would be the only caller still assembling the window by hand. That leaves room for drift, because whatever startUp adds (it probably takes over the application name and icon setup that main used to do) would not be timed. So I have both benchmarks call startUp with the same messages, launcher and US English locale they use today.

The platform headers are moving. The concrete DesktopMessageBoxes and DesktopLauncher now live under platform/desktop, so the includes have to follow, and ui/main_window.h gives way to ui/startup.h. startUp returns a std::unique_ptr<Form1>, and measureStartUp already takes a lambda that returns the form, so the start-up lambda can simply return that pointer. In the keystroke benchmark I hold the pointer as const, dereference it for showAndWait, and look up the Text2 line edit through it. One thing still needs checking: whether startUp already shows the window. Calling showAndWait again should then be harmless, but it is worth confirming.